Three start-up problems in the tray program. The wizard starts whenever any argument merely contains "wizard", for example a --home path with a folder of that name. The tray menu stays in the default language when a language is loaded during start-up. After the spam-count display times out, the tooltip goes back to the plain version text and loses the resting message about the port. All three should behave correctly.

Right now hasSwitch uses std::any_of with a find on every argument, so any argument that contains the switch name counts as a match. That is how "--home /x/wizard/home" starts the wizard. I'll compare whole arguments with std::find instead. Arguments that merely contain the name will no longer match, which is what I want. A test should check that a --home path containing a "wizard" folder does not run a fake wizard script, and that a bare "/wizard" does run it.

The tray menu is built when MainWindow is constructed, but the language is loaded later in start-up. So finishStartUp should call rebuildTrayMenu before it drops the starting-up state. A test can load the German language between beginStartUp and finishStartUp and then check the menu texts. For the tooltip, onTrayNumberTimer currently resets it to tray::versionTooltip. It should use tray::restingTooltip with ProxyServer::instance().closedPort(), so it matches what start-up sets when a port is closed. The header comment on finishStartUp also needs updating.